The render command can only colour the figure with its palette, and there is no way to ask for a more natural-looking rendering. Add a render option, `--colours palette|natural`, so a user can choose natural tones. Palette should remain the default, so existing renders come out unchanged. An unknown value should be rejected as bad usage, and the option should be listed in `--help`.

Today the render command takes options such as `--view`, `--cone` and `--range`. A bad value for any of these ends with exit status 2, and `--help` prints each option's usage line. Nothing lets the user pick how the figure is coloured. I want a `--colours` option with two values, palette and natural, handled the same way as the other options. An unknown value like sepia has to give status 2, and the help text has to contain "--colours palette|natural". That is probably a change to the command's option parsing and help, plus passing the choice on to the renderer. I still need to look at where the renderer takes its colour settings.

The tones themselves belong in the renderer's own off-screen tests. The command test only needs to show that the option reaches the picture and that palette is still the default. I'll render three 160x240 images to temp files: one with no option, one with palette, one with natural. I'll read each file back and then remove it. The default image must be identical to the palette image, and the natural image must differ from it. Comparing whole files is enough for this. I'll assert exit status 0 on each run before reading, with the run's output in the failure message. I'll also add the sepia case to the existing bad-usage test.